Manual crop exists as a command, but a user cannot reach it. It is not in any menu, not on the toolbar, and has no shortcut. Its labels are placeholders ("Manual crop", "Image crop manually") and it has no icon. Users want to crop a single image by hand in the manual cropping window, starting from the file they are previewing and stepping through the images of that folder.

Wanted:
- File menu entry "Manual Crop..." next to Batch Process.
- Toolbar button with its own icon.
- Ctrl+M shortcut.
- The command is available only while an image is shown.

Today the command table has a kManualCrop entry. Its menu text is "Manual crop", its status text is "Image crop manually", its tooltip is "Manual crop", and it has a null icon. Neither menuLayout nor toolBarLayout includes it, and acceleratorTable has no key bound to it. The existing test even asserts that the command appears nowhere. So the command is defined but unreachable, and nothing handles its trigger.

I'm exposing it in the same way as Batch Process. The text becomes "&Manual Crop...\tCtrl+M", with the ellipsis because it opens a window. I give it a manual_crop.png toolbar icon and put it in the File popup right after kBatchProcess, before the separator and Exit. On the toolbar it goes after kBatchProcess, ahead of the first separator, and Ctrl+M goes into the accelerator table. The checkable and enabled flags stay false, so the action starts disabled.

Enabling happens from outside. MainFramePort gets an EnableManualCrop hook with an empty default body, which I expect keeps other implementers compiling; CMainFrame overrides it to enable the action. The trigger routes through PreviewPanePort to a new OpenManualCrop on CFormRLower, mirroring SaveImage and RunBatch. I considered leaving the action always enabled and letting the pane ignore clicks. That would offer a dead button when nothing is loaded, so I'd rather gate the command on an image being shown. Whoever loads or clears the preview still has to call EnableManualCrop at the right moments. I need to check where that belongs, including clearing it when the shown file goes away.

The tests need updating. The File popup now has six items, with Manual Crop at index 3, the separator at 4 and Exit at 5. The toolbar id sequence gains 32797 after 32775. The tooltip and status strings change. The "offered nowhere" test should instead check three things: the action starts disabled, it becomes enabled through EnableManualCrop(true), and triggering it reaches the fake preview's OpenManualCrop exactly once.